The rule for reading a JSON value as a caller's text, and the skip message for a value of the wrong type, live privately inside the PharmCAT phenotype parser. The new pbStarPhase JSON reader needs the same behaviour. It should share one definition so both readers skip genes with the same wording.

Today, scalar_text and wrong_type sit in an anonymous namespace in the PharmCAT phenotype parser. scalar_text rejects lists and objects and hands everything else to PharmcatPhenotypeJsonParser::as_text. wrong_type builds the message "<field> is not a text (<type>) in <path>" from host_type_name. The StarPhase reader's to_raw_call needs exactly this to turn a diplotype into text or drop the gene. Copying it would let the two readers drift apart. So I'm declaring both functions in this header next to host_type_name and defining them alongside it, using text::to_text for numbers and truth values.

The shared scalar_text now also returns nullopt for null. The StarPhase caller checks is_null itself before calling. I still need to check how as_text treated null in the PharmCAT call sites so that reader's output doesn't change. I'm also widening wrong_type's path to string_view, and the header needs <optional>. Tests should pin the text for a string, an int, a float and a bool, nullopt for null, list and dict, and the exact wrong_type message.